The advance window validates amounts on its own, by handing a one-paisa minimum to the amount parser, separately for save and for update. Other entry windows do the same in their own way. The result is that the same bad figure can get different messages on different screens, and the checks can drift away from the shared business rules. Saving or updating an advance should be checked against the shared rules, and focus should go to the advance amount box when the amount is rejected.

At present, both save() and update() in AdvanceWindow call ledger::amountIn with ledger::onePaisa() as a lower bound. The positive-amount rule therefore lives in the parse step, written twice in this window and repeated with different bounds in the increment, decrement, loan and employee windows. I want amountIn to do nothing but parse the number. The business rules then go through one path, acceptRules from ui/required_fields.h, which reports failures and maps rule field keys to widgets so the right box gets focus.

In save() I can build the whole Advance and run rules::check(rules::normalised(advance)). Any rule about the record, the amount included, then applies in the same way here as it does elsewhere. I map "advamt" to Text1. update() only changes the amount for an existing employee and date, so it has no full record to check. There I apply rules::amount on "advamt" with Sign::Positive, which keeps the old requirement that the figure be positive. I'll confirm that rules::check covers that too, because otherwise save() could accept zero. Tests should pin down that zero and negative amounts are rejected on both save and update, that focus lands on Text1, and that an unparsable amount still stops before the rules run.